When I pick the heading of a part change in the title tree, playback does not reach that part's phrase the way it does when the part change is reached by playing. As a result, "Wechseln" (change volume) is not enabled. Choosing the heading in the tree should land on the same spot.

The existing test APartChangeStopsAutoPlay covers arriving at a part change through playback: the cursor stops there and the test ends expecting kChangeVolume to be disabled. Selecting a heading in m_treeTitles takes a different route, which the existing heading-selection test HeadingSelectionPlaysItsFirstPhrase exercises. That route probably sets the cursor without running the part-change logic, so "Wechseln" can stay disabled, or the cursor can be left short of the phrase, even though the user clearly navigated to the new part. I want tree selection to go through the same path that marks a part change, not a second special case bolted onto the tree handler. That keeps both ways of arriving consistent.

The new test opens two parts, where the second part has two phrases in b.mp3, with the same extra Open arguments (true, 1) as the auto-play case. It then selects the tree item whose data is 1 via FindByData. The test should pin down two things: Cursor() equals 1, meaning the first phrase of the second part, and kChangeVolume is enabled.